Several test files each carry their own copy of the same small helpers: reading a whole file into a string with an ifstream and istreambuf_iterator pair, touching a marker file, and waiting for a file to appear. One shared version should replace the copies so the tests stay short and consistent.

In this enumeration test, after the trace is turned off and its file closed, I open the trace path with a binary ifstream and build a string from istreambuf_iterator. Only then do I search it for the UpdateDevicesList enumeration line and the other expected lines. That two-line idiom recurs across the trace, device-listing and sleep-recovery tests. Another test file also keeps its own Touch, Exists, AwaitMarker and Read. The copies are starting to drift.

The shared test header is the natural home for these helpers. I add a FileText helper there, include the header here, and call zar_test::FileText(path). That lets me drop fstream and iterator from this file's includes, as long as nothing else here needs them. FileText has to keep the binary read, because the trace tests strip "\r\n" themselves and must see the raw bytes. A missing file should probably give back an empty string, matching what a failed ifstream gives today, so that polling loops go on waiting. What this test checks stays the same.